The help window has a few rough edges. It opens wherever the window manager drops it, often right on top of the window the user asked from, and it can run off the screen. Escape and Ctrl+W do not close it, as they do other help windows, though Escape in the find box should still close only the find bar. When the find text is not on the page, the last match stays highlighted as if it were found. Right-clicking the toolbar offers to hide it, yet it holds the only way to contents, back, forward and find.

Today showContents loads the page, clears the status bar, un-minimises, shows and raises the window, but never chooses where it goes. So on first opening the window manager decides, and it often covers the main window. Nothing binds Escape or Ctrl+W to closing. The find bar closes on Escape, but when a search fails, find leaves the old selection in place, so "Not found" sits beside a highlighted "needle". And since HelpViewer is a QMainWindow, right-clicking the toolbar brings up the stock popup menu, which lets the user hide the only navigation controls there are.

For placement I want the geometry in a pure function, helpWindowPlace(frame, window, screen), in its own header. It is fed rectangles and returns the outer rectangle, so I can pin the rules down in a table without real screens. The rules are: right of the frame if there is room, else left, else centred on the frame. Then it is moved up or sideways to stay whole in the available area, and shrunk to that area when it is bigger. The cases I will write out are these. A frame at 100,600 sized 800x400 on 1920x1050 puts the window at 900 with its top raised to 426. A frame hugging the right edge sends it left, to 624. A full-screen frame centres it. A frame partly off-screen gets clamped to x 0. An 800x900 window on a 744-high area becomes 800x744 at 112,24.

The widget side has a snag. Before the first show, frameGeometry equals geometry, so I cannot know the decoration. I will measure the margins of the frame window, which the same window manager decorates, and use those when my own margins are null. I will grow the size by the margins before placing, shrink it back before resizing, and move to the outer top-left, since a window's position is its frame's. The frame is the parent's window, else the active window, never the viewer itself. Without a frame, the primary screen's available area stands in for the frame. I place only when the window is not visible, so one the user has moved stays put. The widget test opens the viewer from a tall narrow window and checks that they do not overlap and that the viewer lies within its screen's available geometry.

For closing, I will add a window action with Escape and Ctrl+W that calls close. That action would steal Escape from the find box, so HelpFindBar's event filter accepts ShortcutOverride for Escape on its line edit. The key press then reaches the existing handler, which closes only the bar. The test presses Escape in the box and expects the bar hidden and the viewer still visible. A second Escape on the page then closes the viewer, and after reopening, Ctrl+W closes it too.

For a failed search, I collapse the cursor to the start of the current selection instead of leaving it selected. The cursor then stays where the last match began, so deleting the offending letter finds that same match again. The test asserts there is no selection after the miss and that selectionStart returns to the first match after Backspace. The class comments need updating to match.

For the toolbar, I override createPopupMenu to return nullptr and make the bar non-floatable as well as non-movable. A one-line check in the navigation test that createPopupMenu gives nullptr covers it.